Two doc comments in this header, the ones above RoundHalfEven and ToLongClamped, run past the column limit the rest of the file keeps to. Wrap them so the header reads consistently and passes line-length checks, with no change to wording or behaviour.

The header documents its numeric helpers with one-line-or-more `//` comments, and most of them already wrap before the column limit. The one on RoundHalfEven runs on to "(how whole-number fields and counts are read)" and the one on ToLongClamped to "(for counts that are checked later)", so both are longer than their neighbours. That is the whole problem. It is cosmetic, but it probably trips a formatter or lint check and makes diffs noisier.

I am only breaking each comment onto a second `//` line at a word boundary near the limit. I am not rewording them, because the text is accurate as it stands. The declarations stay untouched, so callers and behaviour cannot change. Nothing else needs to follow from this, apart from perhaps checking whether other headers have similar overlong comments. There is nothing for a test to pin down. Running the formatter check is enough.